The save tests force a failed save by putting a folder where the temporary file would go, so they only work while the save code uses that exact temporary name. We want tests that make a save fail the way a real one does, with the disk filling up partway through writing, and that check the save folder ends up holding nothing but the save file.

Today the test support's TempFolder can only write and read single files. The save tests reach a failure by creating a directory named "s.dat.tmp", and they check cleanup by testing that this one path is gone. Both checks depend on how the save code names its temporary file. Saving is probably moving onto a shared file-writing helper, so that name may change, and any other stray file would go unnoticed. I add TempFolder::Entries, which lists the file names in a folder, sorted, so a test can assert that the folder holds exactly {"s.dat"} whatever the temporary file is called.

To fail partway through a write I add a scoped FileSizeLimit. It lowers the soft RLIMIT_FSIZE, which makes writes past that size fail. The kernel also sends SIGXFSZ at that point, and its default action kills the process, so I set SIGXFSZ to be ignored for the lifetime of the object. I change only the soft limit and leave the hard limit alone, because an unprivileged process cannot raise its hard limit again once it has lowered it. The destructor restores both the soft limit and the previous signal handler. The limit applies to every file write in the process, so tests should keep its scope to just the save call. With a limit of 100 bytes, the tests should pin down three things: the save reports failure, the old save file is unchanged, and the folder still lists only "s.dat".